When a user types more characters into an entry bound to a fixed-width text field of a record buffer, the extra text is silently cut off when the entry is accepted. For example, fifteen digits typed into a CNPJ field that holds fourteen are quietly truncated. A number that was typed wrong ends up stored as a different, plausible-looking value. An entry should take no more than its field holds. Text that is too long, ignoring trailing blanks, should be refused the same way any invalid value is refused. The field keeps the focus and the typed text, and nothing is stored.

Today `Use(FixedText<N, K>&)` wraps the field in `UseFn`. Its setter converts the UTF-8 text with `text::from_utf8` and assigns it to the field, then always returns true. The assignment to the fixed-width buffer probably truncates to capacity. So the window's leave logic, which keeps focus only when `Set` returns false, never sees a failure for over-long text. The cut happens silently at the Windows-1252 edge.

I want a small `FieldUse<N, K>` class instead of a lambda pair. It lets me do two things. `Set` can compare `text::clip(v).size()` against `FixedText<N, K>::capacity` after conversion and return false when the text is longer. Measuring after conversion counts Windows-1252 characters rather than UTF-8 bytes, so accented text isn't falsely rejected. Clipping first means trailing blanks don't count against the limit. The class can also report its capacity through a new virtual `MaxLength()` on `UseVar`, which defaults to 0 for "no limit", so locals and `UseFn` bindings stay unchanged. The control can combine that with its picture's width, so the entry limits typing up front as well as refusing on accept. The control side then needs to measure when `Use` or `Picture` is set, and to route both the OK pass and leaving the control through a single store check. Custom `UseFn` setters such as the CNPJ one in the customer form must do their own length check: drop surplus leading zeros, then refuse anything still too long. They should not rely on the field to truncate.

Tests should pin down two things. Fifteen digits in the company CNPJ entry must be refused on Tab, with no message box and the focus staying on the field. Fourteen digits must still be accepted. A front-end test should check that an entry takes no more than its picture and field allow.